When a failing block stops early, the picture paints the black cells it never got to the same magenta as cells left uncovered at a block's natural end. That reads as a coverage gap when the real story is "not reached". I want the two cases drawn distinctly, in a neutral grey for not-reached cells. I also want a way to tell what a single cell shows, so a legend can list only what the region contains.

Today ForEachRun walks each row of the region. For every row it emits black runs, then, when a cover map is given, runs of black cells that no rectangle covers, always as RunKind::kUncovered. Past the read part of the row it emits an unread run. The scene already records through scene.uncovered whether bare cells were left at the end or never reached. So I compute the run kind once, before the loop: kNotReached when scene.uncovered is Uncovered::kNotReached, otherwise kUncovered. I pass that kind to the existing emit. Splitting the cover pass or adding a second walk is unnecessary, since the cells are the same and only their meaning differs. The enum gains kNotReached. The picture needs a not-reached style, and its element counting should probably treat the new kind like uncovered.

For the legend I add KindAt. It runs ForEachRun over a one-cell region and keeps the last kind reported. Because an uncovered or not-reached run follows the black run over the same cells, the last kind is what the cell shows, and a white cell yields none. Tests should pin both labellings for a bare black cell and a white cell giving nothing.